Several test files capture stderr through googletest's testing::internal capture functions. That namespace is not a supported interface and may change between googletest releases. The tests need one project-owned way to capture and read stderr that behaves the same everywhere.

In this test, stderr capture begins before a testkit::RefuseNew scope in which every operator new fails. It stays active while avp_hwdevice_ctx_create, avp_codec_alloc_context3 and avp_graph_parse_ptr run. The text is read only after that scope ends. The same pair of testing::internal calls appears in the tellis, jpeg, quill and hx runtime tests. All of them depend on googletest internals.

I will give the testkit library a small capture header and use it in every caller, so no test touches testing::internal. The header sits next to refuse_new.h and preload.h, which this test already includes. The call sites keep their shape: start capturing, run the code, read the string back. The start-and-read ordering around the RefuseNew scope stays as it is, because the read may need to allocate. The helper still needs a check that starting a capture does not depend on memory that RefuseNew would refuse. The existing expectations on `said` and the ENOMEM results pin down the behaviour. A caller that throws the text away should also leave nothing captured for the next case.